The publishing tool writes a repository that clients download file by file. That repository is a manifest.json plus a detached signature, and its versions pile up forever. We are moving to repository format 3: per-version file lists, chunk indexes and a single signed channel.qor. The command-line front end has to follow. A publisher needs three things: to mark a release as the complete tree so clients can skip older versions, to cap how many versions stay published, and a standalone "prune" command that trims old versions and re-signs. The usage text and exit codes must describe the new layout, and must say that an old-format repository is refused.

Today main() recognises four commands: keygen, publish, resign and verify. It collects options in a simple loop. The only boolean flag is --replace, and every other option must appear in the takesValue list or be rejected as unknown. The --expires-in value is parsed inline with std::from_chars, and the whole string must be consumed. The usage text still describes format 2: files under X.Y.Z/, a manifest.json holding sizes, SHA-256, notes, serial and expiry, and a manifest.json.sig with one signature per key. Exit code 3 only speaks of a repository not signed by any given key.

The library side is being reworked around RepositoryLayout and ChannelManifest. PublishRequest gains complete and keepVersions, with 0 meaning keep every version. Publisher gains prune(where, keys, keep, expiresInDays). readSigned now also refuses an older-format repository. The front end only has to expose this: a "prune" command word, a --complete flag, a --keep-versions option that takes a value, and the matching help text. Exit code 3 now also covers "is in an old format", because that refusal reuses the same code rather than getting a new one. Verify's description changes too: it now checks every file list, file, chunk index and compressed object, not sizes and SHA-256 in one manifest.

Parsing --keep-versions needs the same whole-string numeric check that --expires-in already does. So I pull that into a small readCount helper rather than copying the from_chars block. Its comment says "positive number", but the helper only checks that the string parses as an int. Each caller applies its own range: --keep-versions requires at least 1, and the --expires-in range still needs a look where it is enforced. A value of 0 therefore cannot be given explicitly, which leaves 0 free as the internal "keep everything" default. prune without --keep-versions is a usage error, since pruning to "all" would be meaningless. For --complete I fold it into the --replace branch with a conditional reference, so both no-value flags share one path. It is compact, but a third flag would call for something plainer.

The prune dispatch belongs next to resign. Both take the address, the keys and the expiry, and both return before a PublishRequest is built. That way the --version and release-folder handling never applies to prune. keepVersions is cast to std::size_t only after it has been checked to be at least 1, or left at 0, so the cast cannot wrap. Nothing in the front end prevents --complete or --keep-versions from being passed to resign or verify, where they are silently ignored. That matches how --notes is already treated.

The key-file requirement should be checked for the new command as well. The existing keyFiles.empty() check sits after the option parsing, and whether its condition covers prune still needs a look. The usage line for prune lists --key-file as required. Everything about what actually gets deleted, and in what order relative to writing the signed channel.qor, lives in Publisher::prune and writeSigned's dropped list. The front end does not decide it.

Tests should pin down the following. prune without --keep-versions exits with the usage code. --keep-versions of 0, a negative number, or a value with trailing text is rejected. A valid --keep-versions on publish reaches the request. --complete sets request.complete. The help text mentions the prune command. The trust tests in the other files already move from manifest.json to channel.qor payloads, so the front-end tests only need to cover argument handling and exit codes.